Each sensor driver fills optional out-parameters the same way. The code tests whether the pointer is non-null and then writes through it, and the MT9M031 field-of-view getter repeats this six times. The same pattern is copied across the drivers for the MT9M031, ISG1307, IMX290, EV76C560 and probably others. It adds noise and makes it easy to get one of the checks wrong. I want this optional-output handling expressed one shared way across the sensor code, with the same results for callers. The MT9M031 file's formatting should also match the project's current style.

Today Sensor_GetFov in the MT9M031 driver checks each of its six pointer arguments for null by hand and writes a value only when the caller passed a pointer. Columns and rows are computed from the cached REG_X_START/REG_X_END and REG_Y_START/REG_Y_END registers, with kColumnOffset and kRowOffset taken off the starts. Both address modes receive the single value returned by Sensor_GetAddressMode. The behaviour is fine. The problem is that the same "if (p) *p = v" line appears in every driver's getters, so it is a shared idiom that belongs in one place.

I'll use the small helper zoqplugin::PutIfWanted from util/ZOQCam_Out.h, which the other drivers are adopting too, and bring it into scope with a using-declaration. A macro would also work but gives no type checking. Writing separate non-null guards per driver is what we have now. The helper has to take both unsigned int and ZOQ_ADDRESSMODE pointers. So it is probably a template, and its value parameter has to accept the unsigned expressions here without narrowing surprises. The value is still evaluated even when the pointer is null, since it is now a function argument. Reg() is a cached read, so that is probably harmless, but it's worth confirming Reg has no side effects. Sensor_GetAddressMode was already called unconditionally.

Elsewhere, SyncFrameLengthLines is only reflowed onto several lines by the formatter. The header include paths move to subdirectories, so the build's include setup needs a look. A test should call Sensor_GetFov with every mix of null and non-null pointers. It should check there is no crash, that the returned values match the register arithmetic, and that the return code is still RC_SUCCESS.